A screen reader's "grab focus" request currently moves the window's focus to a picture box even while a modal box covers the window. When the box closes, focus then lands somewhere a mouse user could never have put it. The set-focus request should work only where a click could reach the picture box, and behave as before once the box has closed.

The picture box's accessible interface, PictureBoxAccessible, changes the role it reports when the box shows text. It does not override doAction, so Qt's own QAccessibleWidget::doAction handles the set-focus action a reader sends, with no check for a modal box. Behind a modal dialog that call moves the window's focus widget, and the window restores that focus when the dialog closes. A mouse click behind the box can't do that. The press path already goes through clickCouldReach via pressForReader. The other actions need the same gate, and otherActionForReader in the pressable header provides it: it runs the base action only if a click could reach the control.

I override doAction to pass Qt's base action through shell::otherActionForReader with widget(). I include pressable.h for it. Gating every non-press action, not just set-focus, keeps all reader actions in line with what a click could do. The board, the help window and the other pressable interfaces get the same treatment. A walk test should open a modal box over each game and send set-focus to every node that offers it. It should check that the focus stays where it was, then check that set-focus gives focus again after the box closes.